The designer raises and lowers its "updating inspector" guard by hand in many places, each slightly differently. Some spots reset it to false and lose an outer setting, and one leaves it stuck after an exception. Make the guard and grid batching exception-proof and uniform.

Today every place where the designer writes into its own inspector pages sets FUpdatingInspector to true, and all but one wrap the write in try/catch. gridSizeRefresh, SelMask, SelFieldName and askAndSetCount's Yes branch reset the flag to false on the way out. That wipes an outer raise when these run nested, for example ColumnNameChange inside SelFieldName. dispatchPageRow and writePageRows save and restore the previous value. The No branch of askAndSetCount has no catch at all, so a throw leaves the flag raised and later dispatches are silently swallowed. The local inBatch lambda helper does the same manual dance for BeginUpdate and EndUpdate.

I will add a small writingPages member that holds a scoped TDesignFlag guard from DesignScopes.h. I expect that guard to restore the prior value rather than force false. Batches will use a scoped TDesignBatch in place of inBatch. I prefer scoped objects to copying the restore-previous pattern again, since a missing catch cannot recur. Tests should check that the flag returns to its previous value both after a normal exit and after a throw, including when calls are nested. They should also check that EndUpdate still runs when a batch body throws.